When the sales upload has a large backlog, each cycle sends only what fits in its time bound and then waits the full interval before the next one. A backlog therefore takes many intervals to clear. Once an upload stops at its bound with documents still waiting, the next cycle should come back almost at once. The other due jobs should still get their turn, errors should still pause as they do now, and the log should say when a backlog starts and when it is cleared.

Right now, after any job that succeeds, the cycle clears the job's retry time and the cooldown and rearms the timer with kIntervalAfterJobMs. It does not know whether the sales upload ended because nothing was left or because its time bound ran out. The drain in the jobs layer does know this. So I'll have it record the way it ended in JobContext as a DrainEnd value: None, NoneWaiting, Bound or Interrupted. RunJob resets it before each job. ISyncSteps gets a JobDrainEnd() hook that defaults to None, so the other step implementations keep compiling. TSyncCycle keeps a draining_ flag. After EnviarVendas only, it notes the end; after any job that succeeds, it rearms with timing::kDrainBreathMs while draining, and with the usual interval otherwise. I don't add a separate "backlog" job. Keeping ChooseJob in charge means the resend poll or the promotion import still runs between drains when it falls due.

Now the edge cases. A Bound result logs kBacklogDraining only when draining starts. NoneWaiting logs kBacklogDrained only if a drain was in progress. Interrupted, meaning a stop or pause request, clears the flag without a line, so a pause lets one document out per interval rather than back to back. Every catch branch clears draining_, because an error pauses the cycle as it always has. Writing the log line must not fail a job that already moved its cursors, so a log error is reported outside the log. The tests should pin the rearm value after each step of a mixed sequence, the two log lines, and the drain's reported end for each DrainCase.